The fax receive machine tracks its progress as bare integers. The dispatch log records only a number per step, so reading a trace means counting through the states by hand. Whether a state waits on modem lines lives in a separate 38-entry boolean array that nothing ties to the states, so adding or moving one silently breaks it. Class 1 and Class 2 handling are also tangled together in one place. I want every receive state to have a name that a reader and the log can use, with call handling and log numbers exactly as they are now.

Today `TQvReceiveFax` keeps its state as an int. `IsLineState(int)` indexes `kLineState[38]`, a bare array of booleans whose only documentation is the "0-9, 10-19" comments. `DispatchLogBase()` returns 79, and the dispatch log is built from that base and the number. The page state is an int that starts at 3. "Is the answer step running" is a namespace-level `std::atomic<bool> gAnswerBusy`, so it is probably shared by every receiver in the process, not owned by one call. None of this is wrong on its own. The trouble is that the meaning of every number lives only in people's heads, and the line-state array can drift from the states without anything noticing.

My plan is a scoped enum with all 38 states, in the same numeric order as today, plus one table that pairs each state with its name, its waits-for-line flag and its log subtype. The subtype is computed as 79 plus the enum value, so log numbers stay the same. A `static_assert` checks that each table row's state equals its index, which turns the old drift problem into a compile error. I considered a `switch` returning names, or keeping the bool array and adding a parallel name array. Both leave two or three lists that must agree by convention, so I prefer one table. The lookup clamps an out-of-range value to the first entry instead of reading past the end. Two states, `rf2Init2` and `rf1Timeout`, are never entered, but they keep their slots so the numbering after them does not shift.

The dispatch log needs the state as well as the base. I'll add a `DispatchLogSubtype()` override that returns the table's subtype and keep `DispatchLogBase()` at 79 through a named constant. This probably needs a matching virtual in `TQvAbstractFax`, and I still need to check how the base class combines the two values. The page state becomes its own enum with Other, Resend, SameFile, NewFile and DocumentEnded holding their old values 0 to 4, and the default stays NewFile (3). The global busy flag becomes a per-instance `answering_`, so a re-entrant call into the answer step returns at once without one receiver blocking another.

With names in place, the step code splits cleanly. The Class 1 work (HDLC frames, TCF, CFR, MCF, DCN) goes to one source file. The Class 2 and 2.0 work, where the modem drives T.30 and reports parameters and page results, goes to another. Small `Go` and `Is` helpers keep the transitions readable. `OnClass1Line`, `OnClass1Timeout`, `OnClass2Line`, `TakeClass2Params`, `StartPage`, `Complete` and `Abort` become private members. A `topSpeedIndex_` is added for the DesiredBPS ceiling. Separately, the fallback output name should not overwrite an earlier fax, so it will try numbered variants and give up with an empty name.

A test should pin three things. First, the waits-for-line flag for every state matches the old `kLineState` array entry for entry. Second, each state's log subtype is 79 plus its index. Third, each state's name equals its enumerator spelling. A further check that the page state default is still NewFile (3) would catch a renumbering mistake.